The room file cache keeps every room's body items for the whole run, and each item is its own string. With a large library, memory grows well past what the files themselves take. Cached rooms should cost about as much memory as their files do, and the items, the item lines and how often files are read should stay the same.

Right now RoomBody is a plain struct. It holds an Items vector with one std::string per token, plus a parallel vector of file lines. Every short token like "{" or "id" pays for a whole string object and maybe a heap block, and the cache holds all of them for the run. I'll make RoomBody a class that packs every item into one text_ string, with ends_ recording where each item stops, and keep lines_ as it is. I'm not interning strings or using string_views into the file buffer. Packing is simpler, and the cache owns one allocation for all of a body's item text. For empty items, the end offsets alone carry the boundaries, so they work with no separator.

Callers change too. GetReady used to assign read->items into assembly.roomText. Now it calls CopyItemsTo, which writes over the existing strings so their buffers get reused. The tests switch to ItemsCopy() and Lines(). A test should pin down that the items and lines round-trip exactly through the cache, including an item that holds backslashes.